The corpus round-trip test works but is harder to read than it should be. When the second round trip changes the written file, the failure gives no reason, because the stability rule lives only in a comment. The comment about UTF-8 expected reports is also confusing next to code that folds every non-ASCII character to '?'. I want the test tidied and its failures to say which rule broke. What it checks, and how corpus files and their expected reports and outputs are compared, must not change.

ReadAndWriteBack runs the sea update, then walks capture.Reports(). For each report it copies report.text into a local wstring, replaces every occurrence of the file's full path with "{file}", and appends each character, with anything at or above 0x80 turned into '?'. Only the text of each report is used. So I can loop over the capture's texts directly, taking each wstring by value so it is still a private copy the replace loop can change. I need to check that the capture helper offers a text-only accessor, probably Texts(), and add one beside Reports() if it does not. The replace search restarts at the same offset after each substitution. That is only safe if "{file}" never contains the path, and the current code already depends on that, so I leave it alone.

I shorten the comment to what matters: reports are ASCII except for the lines they quote, and the output comparison checks those lines. It stops talking about how the expected files are stored.

In the corpus test, the second ReadAndWriteBack followed by comparing the bytes with `written` is the stability check. I move its explanation out of the comment and into the EXPECT_EQ failure message, so a failing run prints "what a write produced is stable". Declaring expectedOutput and expectedReports in one const statement is only layout. The test must keep asserting that exactly the invalid files have a reports file, that reports and output match the expected files, and that a second write leaves the bytes unchanged, for both valid and invalid corpora.